get_parm_rule is called for every variable a program starts, and each call passes the predicate name "rule_i" and the tag "parm_rule" as plain strings into the fact base's derived lookup. The name and tag get rebuilt on every call. Make this hot lookup cheap without changing what it returns.

Right now get_parm_rule calls run.facts().derived with the literal "rule_i", the arity 2, and the string "parm_rule". Passing strings like that probably means building atoms from text, or hashing it, every time. This runs once per variable a program starts, so the cost repeats even though the cached answer only changes when the rules change. The predicate and the tag never vary, so I build them once as function-local statics: an engine::PredKey for rule_i/2 and an engine::Atom for the tag. Then I pass those to derived.

This needs an overload of derived that takes a PredKey and an Atom. Whether one exists still needs checking. If not, I add it next to the string form, and the string form can forward to it. The lambda and the a10 matching stay as they are. A static const local is initialised once and thread-safely. Atom construction has to be valid at first call, which it should be. A test should check that get_parm_rule returns the same value as before. It should also check that the cached result is reused until the rule_i facts change and is recomputed after they change.